The form's theming is not pinned down by tests. Three behaviours need coverage. Changing the glazier's hue should recolour the themed buttons but leave the window frame alone, because the frame draws with its own copy of the theme. The plain labels and the progress bar should look identical whether or not a theme is loaded. Clicking the skinned caption close button should shut down through the same path as the Exit button, so an open port is closed and the process exits cleanly with status 0. Without these tests, regressions in skinning could go unnoticed.

The Form1 fixture already opens the form against a simulated backend, pumps messages and reads the screen through Backend->Screen(). What it has no easy way to do is compare what a given control looks like before and after a change. Two of the new tests need to capture a control's pixels, so a fixture helper that does this makes sense. It pumps first, then walks the control's client area row by row, maps each point through ClientToScreen and reads screen.At.

For the hue test I capture two areas before calling GzGlazier1->SetDeltaHue(120). One is the frame, meaning the strip of the window rect from its top down to the client origin's screen Y. The other is Button_Download. Afterwards the frame has to be exactly equal, because it paints with the link's own theme copy. The button only has to change noticeably, so I count the pixels that differ and require more than a quarter of them. A strict "every pixel changes" check would fail on pixels a hue shift leaves unchanged, such as neutral greys or text. The frame only covers the caption band and does not check the side borders. That is a known limit, but the caption is where the skin is most visible.

The labels and progress bar test needs a themed run and an unthemed run of the same form. I capture Label1, Label4 and ProgressBar1 with the bar set to position 40. Then I delete the form and register a resource whose ThemeStream is an Aqua envelope that no kind reads. I release the current theme and reopen. ASSERT_EQ on CurrentTheme being null confirms the theme really is absent. Wrapping the registration in a scope guard matters because a failing ASSERT returns early. Without the guard the overridden resource would leak into the following tests. The position is set again before comparing so the bar's fill matches.

For the close button I reuse the EXPECT_EXIT pattern that the Exit button test probably already uses. I open the form and open the simulated port through Form->Run().Comport. This reproduces the state after an erase failure, where the port is still open at close. If the port cannot be opened I _Exit(3) so the cause is distinguishable. OnExitProcess records a verdict that the port is closed and reports the status. Then I take GetCaptionButtonRect(kbiClose), which appears to be relative to the window, add the window origin and inject a click at its centre. The expected result is exit code 0 with output matching "status 0 verdict[ok]". Asserting that the rect is non-empty guards against clicking nowhere if the skin has no close button.

One thing to check is whether GetCaptionButtonRect really returns window-relative coordinates and not screen ones. If it returns screen coordinates, the offset is doubled. Also, the hue test depends on SetDeltaHue triggering a repaint that Pump picks up. If it does not, the button comparison will show no change and the test will say so.

Nothing in production code needs to change for these tests, assuming the helpers they call, including FormText::WithBinaryValue and aqua::WrapEnvelope, already exist and are reachable from the test.